The regular-file reader opens a path before it knows what the path names. Opening certain devices has side effects of its own: a tape drive rewinds, a serial line hangs up. So pointing a settings, list or model path at such a device can do harm even though the read is refused afterwards. I want such paths refused without ever being opened.

Text readers that today use std::ifstream also need a way to get a whole file through the same checks as a stream.

Today openRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and only then checks it with fstat and S_ISREG. O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal from becoming the controlling one. Neither stops a device driver from acting when it is opened. The fix is to call ::stat on the path first and refuse anything that is not a regular file before any open happens. A stat failure reports "cannot open" with strerror(errno), the same message a failed open gives.

I keep the later fstat on the descriptor. The path can be swapped between the stat and the open, so that second check is still what makes the result trustworthy. O_NONBLOCK stays for the same reason: a FIFO put in the file's place after the stat must not hang. The info struct moves up so that both checks share it.

I also add a readRegularFile overload that fills a std::istringstream. It reads into a std::string through readInto, moves the bytes into the stream and clears its state. On failure the stream ends up empty. This lets the settings and server-list readers drop std::ifstream. MappedFile, Model3ds and fileOpens probably move onto openRegularFile or readRegularFile as well.

Tests should check that /dev/null and a FIFO are refused, that a regular file still reads, and that the stream overload leaves nothing to read after a failure.